Asking the reader program to stop a running apply between batches currently depends on a Unix signal sent to its process id. That is fragile. A stop asked for before the batches start can arrive too late or be lost, and it ties the protocol to POSIX signals. The parent should ask for the stop through the reader's standard input instead. A stop that is already asked for when the request is sent should mean that no batch runs at all.

Right now RunReaderJob writes the job input and closes the write channel straight away. Later, when stop is requested, it sends SIGUSR1 to process.processId() and sets askedToStop. On the reader side a sigaction handler sets a flag that RunApply checks before each batch. If a stop is already requested before the batch loop starts, the outcome depends on when the signal arrives relative to the handler being installed and the loop starting. I am moving the stop onto stdin. The reader takes the request as its first line. Any further bytes after that line, or the end of input, mean stop, and the reader checks for this with a non-blocking poll before each batch.

So for jobs with stopsBetweenBatches, the parent writes the request and then checks stop.stop_requested(). If a stop is already requested, it writes "\nstop\n" and closes the channel, so the stop reaches the reader together with the request. Otherwise it writes only the line break and keeps stdin open. Other jobs still close stdin right after writing the input, as before. The later stop path becomes the same askToStop lambda, so askedToStop has to be declared before the input is written. The cancel branch that calls process.waitForFinished(-1) and throws WorkCancelled stays unchanged. The apply tests should now cover a stop given before the run starts: nothing is applied and the answer reports stopped.